When sending the commission form's changes fails and undoing them fails as well, the undo's error pops up first, before the send's own error. The user should see the send failure first, where the action ends, then the undo failure, so the order matches what happened.

Today SendChanges catches the send failure, hides the progress animation, and calls list.CancelUpdates(). If that undo throws, for example while the band list reloads, the handler passes the error straight to TApplication::HandleException, which shows it at once. Only afterwards is the original failure rethrown and shown where the user action ends. The secondary error therefore appears ahead of the primary one. The cause is that the undo shows its failure at the point it happens, instead of holding it until the action has finished.

I could rethrow the undo error instead, but that would lose the send failure. I could also nest the two exceptions, but then every caller would have to unwrap them. A cleaner route is for TApplication to keep a list of noted failures and have HandleException show them after the main one, including when it is called with a null pointer. HandleException should also move that list out before showing anything, because showing one failure may note another.

That means the action loop and the script player's guarded helper must always call HandleException where an action ends, even when the action succeeded, so that noted failures still get flushed. A test should fix the order: main failure first, then noted failures in the order they happened, with EAbort shown silently and still flushing the list.